Compound addition and subtraction in place on long numbers always run the library's own carry loop. On operands of a few hundred limbs and more, that loop is slower than the backend kernel when the machine is busy. Long in-place sums and differences should get the kernel's speed, with exact results unchanged and limbs that other values share left untouched.

Today the in-place sum path (the code around mulWordInPlace and the add/sub-in-place logic) uses addWordsTo/addWordTo, subWordsFrom/subWordFrom, and wordsSubN followed by wordsSubWord, whatever the length. Only the new-block sum path, sumOfBlocks, switches to the kernel past kChainSumLimbs. The backend interface only takes WordArray_ views, which don't fit a block the caller is writing in place. So I am declaring raw-pointer bignat_add_into and bignat_sub_into in the backend headers. They take r, a, na, b, nb with na >= nb >= 1 and return the carry or borrow. r may alias a, or b when b has room for na limbs. The GMP backend forwards to c_mpn_add/c_mpn_sub. The portable backend chains addLimbs into wordsAddWord (and subLimbs into wordsSubWord).

I move kChainSumLimbs up so the in-place code can share it. When the longer operand is above it, I call the kernel. If n < m, the operands swap so p acts as b, which works because cap > top. In the GT case a borrow into n-m limbs is fine. The LT case computes q - p into p. A test should draw 28 to 40 limb operands, covering both sides of 32, and check Integer and Natural results against mpz.